The multisample tests each declare their own vertex struct and build the same white diagonal edge by hand before drawing it with DrawVertexArray2D. I want that duplication gone, so every test draws the edge from one definition and the copies cannot drift apart.

The multisample target test declares a CallerVertex struct with x, y, u, v and a B, G, R, A colour. It then builds a three-vertex white triangle at (48, -8), (-32, 12) and (-32, -8) and draws it with DrawVertexArray2D as a D3DPT_TRIANGLELIST with -5, 0, 0. The multisample device test carries an identical struct and triangle. If one copy of the geometry changes, the expected coverage checks in the other test quietly disagree. I'll move the drawing into a shared helper, DrawWhiteEdge, which returns DrawVertexArray2D's result so callers keep their EXPECT_EQ or ASSERT_EQ against 0.

The helper has to live somewhere both test files reach, probably the shared GraphicsTest support, and I still need to confirm that. Once it exists, the local CallerVertex in each file is unused and goes away. The geometry, colour and draw parameters must move over unchanged. The existing coverage assertions that read the image back then act as the test that the refactor changed nothing.